The shaded button faces and the card "plugged" check need tighter guarantees. Every shade type (ramp types and the noise type) should produce a face that visibly varies, never a flat block, even with a granularity of 0. A 50% tint should land exactly halfway between the tint and the shadow colour. For a card of type 0x0B, only a plugged value of exactly 1 should count as plugged.

The button test already checks palette end points: index 0 is the shadow, 128 the button colour, 255 the light colour. It then applies a halfway tint with SetShade(2, 8, 10, 50, tint) and only compares brightness loosely. Nothing checks that the pixels of normalFace actually spread across the palette for each shade type, so a type that fills the face with one index would pass. I plan to loop over types 1, 2, 3 and 9 with granularities 8, 0, 20 and 30. For each one I scan every pixel of a 93-by-29 face through PixelIndex and require the spread of indices to exceed 60 for the ramps. For type 9 I only require it to exceed the granularity, because noise is bounded by that value and not by a full ramp. Granularity 0 on type 2 is the edge case I most expect to collapse to a flat face. After the halfway tint, I pin palette entry 0's blue channel to the integer mean of the tint's and the shadow's blue, so the blend is exact rather than merely lighter or darker.

For the plugged table, 0x0B is currently tested only with 1 (on) and 0 (off). If the code checks "nonzero" instead of "equals 1", it would read 2 as plugged. Adding a case with 2 and expecting off pins this. The production code behind these checks probably needs a matching fix, and I still need to look at it.